The CSV list file tests are spread over six slots that mostly forward to one another. readsFieldEdges calls reads, readsInPieces reuses reads_data, and readsFieldEdgesInPieces reuses both. Every table row gets parsed from one buffer, then again in pieces, with the same expected films spelled out twice. This is hard to follow and easy to let drift. I want a single data-driven read test that covers every row, both whole and in pieces, from devices whose size is known and from ones whose size is not. No case should be lost, and the suite should read more plainly.

Right now reads_data holds the general rows and readsFieldEdges_data holds the rows that place multi-byte and undefined bytes at the edges of fields and of the file. The slot readsFieldEdges just calls reads(). readsInPieces runs readCsvList through a ByteWindow over a QBuffer and over a SequentialDevice, with piece sizes 1, 2, 3, 5 and 16. readsFieldEdgesInPieces takes the edge rows and sends them through readsInPieces. So the suite holds two tables and two bodies, joined by four forwarding slots. The other test files in this batch are being folded the same way, for example roundTripsInPieces going into roundTrips, so this file should follow the same pattern.

I'll move the edge rows into reads_data after the malformed UTF-8 row. Their explanatory comment moves with them, so the reason those rows exist is kept. The separate addColumn calls go away, because the columns are the same. Then reads does the whole-buffer read first, checks it against records(films), and after that runs the piece loop. I considered keeping a separate in-pieces slot that shares the table. A forwarding slot is exactly the indirection I'm removing, though, and a single body keeps each row's failures together.

Inside the loop, I'll compare readCsvList(window) against the optional already read whole, instead of building records(films) again. The whole read has just been checked against the expected films. So equality with it is the same condition, and it also catches the case where the piece read returns nullopt, since the optionals would differ. QVERIFY2 keeps the "in pieces of %1" message, so a failure still names the piece size. One detail matters here: the QBuffer wraps &file, which is the fetched QByteArray. The whole read takes that same array first, and I'll check that readCsvList on a QByteArray doesn't modify it. A new QBuffer and SequentialDevice are made for each piece size, as before, so no device is read twice.

The slot declarations for readsFieldEdges, readsInPieces, readsFieldEdgesInPieces and their _data functions come out of the class. The comment above reads should now describe both passes. The test should still pin down that every row, general or edge, decodes to the expected films in one read and at each piece size, for both a sized and a sequential device. The row count per test function goes up, but total coverage stays the same.